A raster file's header can declare far more wavelet levels than its image size supports. For example, a 32 by 32 image is down to a single sample after five levels, but the header may say forty. Today every extra level still gets its own per-band row state in the decoding pipeline. With many bands this makes memory use grow with a level count the image cannot justify. Reading such a file, whether at full or reduced resolution, should cost about the same memory as a file with only the levels the image needs, and the samples it returns should be unchanged.

The pipeline constructor walks the levels to run from finest to coarsest. It builds a PipeSeg for each one and takes the next level's window from getInputWindow. Once that window reaches 1 by 1, every coarser level also has a one-sample input. Each of those levels still allocates rows for every band, and with 1024 bands and dozens of levels that adds up.

A one-sample level has no useful high subbands. It only adds its refinement subband to the coarser level's sample. So once the window is 1 by 1, I stop building segments. I record each remaining level's first subband, coarsest first, and sum them with subband 0 into one int32 per band. The coarsest real segment, or emitRow when there are none, then takes that sum as its low input where it now fetches subband 0 directly. I put that logic in a coarsestInput helper that returns input_ pointers.

The sum has to wrap the same way the lifting does, so I move the add/sub helpers out of the colour transform into a shared wrapping-arithmetic header. I compute the sum lazily and only once. Only row 0, column 0 is valid there; any other request gets KV_QG3_NOT_FOUND. emitRow's no-segments branch still needs checking, since a fully collapsed chain goes through it.

The test builds a 32 by 32, 1024-band file at 5 levels and at 40, with plane data sized to the declared subbands, all zero. It reads one row at magnifications 1 and 1/4. It checks the last band comes back as zeros and that the 40-level heap peak stays within 1/16 above the 5-level peak for each read.